The launch agent job description has no place for two launchd property list keys that the Quorvane options app writes: the session type a job is limited to, and the process type. When a job goes from our model into a plist, those settings are lost, so the plist we keep does not match what the app asks for. The job model should carry both values so they stay in the property list. systemd has nothing that matches them, so the user units produced on Linux should not change. The existing unit tests have to keep building and passing.

LaunchAgentJob is a plain aggregate: a label, the program arguments, an optional hour and minute for a calendar schedule, and a list of watch paths. Equality is defaulted. UserUnits::of turns a job into systemd user units. The tests build jobs by positional brace initialization, giving five fields. A plist carries more than that, and the two keys we lose today are the session type limit and the process type. I plan to add them as two std::string members, limitLoadToSessionType and processType, after watchPaths, with a comment saying they are kept for the property list and that systemd has no equivalent.

I could make them std::optional<std::string>, but empty strings already mean "not set" here, and plain strings keep the struct simple and keep the defaulted operator== working. Because the new members come last, old positional initializers would still compile and leave them value-initialized, though compilers that warn about missing field initializers would flag them. I prefer that every aggregate initialization in the tests lists all seven fields explicitly, passing "" and "" for the new ones, so the shape of the struct is visible where jobs are built. That covers the good job, the update-check job, and each entry in the bad list in RefusesWhatAUnitFileCannotCarry.

The unit generator should ignore both fields. The existing expectations stay as they are: three units for the scheduled job with a watch path, one unit for the bare job, and std::invalid_argument for an empty label, a slash in the label, empty arguments, a relative program, a newline in an argument, and a relative watch path. The plist writer and reader probably need a look so the two keys round-trip. A test there should check that non-empty values survive a round trip and that two jobs differing only in these fields compare unequal.